Whether to go ahead with the deletions that `apply --prune` lists is decided through a mutable global function that tests overwrite. That state is shared by every command and test, and it bypasses the command's dependencies. The confirmation should use the terminal and prompter that the command already receives.

Today the apply header declares `confirmPrune`, an `extern std::function<Result<bool>(std::string_view)>`, and `askOnTerminal`. By default `askOnTerminal` refuses when standard input is not a terminal and otherwise calls `prompt::AskConfirm`. Tests replace the global to answer without a terminal. That makes them order-dependent, and it leaves a null-function path in `apply`. `apply` also builds the question text and counts the deletions inline. Instead, I want `apply` to pass the plan, `opts.Yes`, the dry-run and hard-delete wording, `deps.terminal.in` and `deps.prompter` to a confirmation step that lives with the plan-text code.

Once both declarations leave this header, `<functional>` and `<string_view>` are probably unused here and can go. Anything that still assigns `confirmPrune` has to switch to supplying a prompter through the deps; I still need to find those callers. Tests should pin down three things. With no terminal and no `--yes`, the command refuses and sends nothing. An interrupt or a "no" prints "Nothing was applied." The dry-run question differs from the real one.